Several world-change test files each declare their own callback-plus-change case struct and repeat the same nested loop over the four changes (close window, setup again, uncouple, other device). The scaling tests should share one definition, so the set of changes lives in one place and cannot drift between files.

Right now the scaling test declares a ScalingCase struct with a Callback and a Change. EveryScalingCase loops over kNormCheck, kNormOk, kCallNa2 and kScdscWrite, and for each one it pushes a case for kCloseWindow, kSetupAgain, kUncouple and kOtherDevice. The frame, widget and motor-wait tests copy the same pattern with their own callback types. That includes the motor-wait tests, which use plain int indices. If a fifth Change is added, every copy has to be found and edited.

I'll make ScalingCase an alias of a templated worldchange::CallbackCase<Callback>. EveryScalingCase will just pass its callback list to worldchange::EveryCallbackCase. The helper is templated on the callback type, so int works as well as the enums. It should accept a braced list, an array and a vector, because the other callers pass all three.

ScalingCaseName and the test instantiation probably still read .callback and .change. The shared type has to keep those member names. The expansion order also matters: callbacks go on the outside and changes on the inside, so the generated test names stay as they are. A test should check that the scaling suite still produces sixteen cases, in that order, with the same names.